The game only offers the French deck. Players who are used to Swiss-German (Jass) cards cannot play with the suits and figures they know. Please add a Swiss-German deck that can be chosen from the Options dialog, with French kept as the default. The choice should be saved and should take effect on faces and backs at the next repaint. Each of the 36 cards must look distinct in either deck. The corner index must tell the suits apart even without colour. Court letters must follow the interface language, for example "K" in German and "R" in French for the König.

Today the card control draws only the French deck. In `Paint_`, ranks 6 to 10 are laid out as pips from `kPips`, each painted by `Sign`. Courts 11 to 14 take an SVG built from the suit letter plus a suffix (`_v`, `_d`, `_r`, `_a`), and the letters V, D, R, A come from the catalogue. The back always uses the image named "b". The pixmap cache key in `picture()` includes the card key, the language, the size, the device pixel ratio, the palette and the renderer pointers, but nothing identifies a deck. Nothing lets a second deck be chosen.

A Swiss-German deck works differently. Every face, numbered cards included, is a full picture, so the pip grid does not apply. The program only has to add the corner index. I plan to put the deck behind a small `Paquet` description in `ui/paquet.h`. It gives a number, the back image, the face image for a suit and rank, the index text for a rank, and whether signs come drawn in the pictures. `paquetChoisi()` reads `reglages().paquet`, and `Paint_` branches on `signesDessines()`. I prefer this to adding more `if` branches on the setting inside `card`. The French path stays as it is, and the options list, the trump label and the tests can all ask the same table through `paquets()`.

The setting becomes a new `Reglages::paquet` entry read as an integer from 0 to 1. Any value outside the range must still fall back to the French deck. `paquetChoisi()` should return French for 7 or -1 rather than index out of bounds. The deck number also goes into the pixmap cache key. Without it, a switch would keep showing cached French faces until the size or language changed. On the Swiss path, ranks outside 6 to 14 return false, as before. Index letters come from the catalogue with keys such as "Under (lettre)", "Ober (lettre)", "König (lettre)" and "As (lettre)", so they change with the language. The face picture itself does not change with the language.

Other places need work as well. The Options dialog needs a labelled `cbPaquet` combo whose two entries are named from the catalogue and renamed when the language changes, and the choice must be saved. The trump label probably shows suit signs and should be checked with the Swiss deck too, for overflow in every language.

In the card tests I want a `face` helper that sets the deck, builds a control with the card unmasked, and renders it. The first test pins that all 36 faces (suits 1 to 4, ranks 6 to 14) are pairwise distinct in each deck, and that each differs clearly from a blank face, so a missing SVG fails loudly. The second pins that the two decks differ on every card and on the back. The third thresholds the top-left corner to ink-versus-paper at width 300 and checks that the four suits of each rank still differ. This matters where the letter is the same, since the index has to carry the suit sign and not just a colour.

Further tests check that switching the language to slot 2 changes the König's corner while the central picture region stays identical. They also check the `indice` values directly: "K", "U" and "10" for the Swiss deck, and "K" for French. A `chargerLettresSuisses` helper loads a catalogue with French letters in slot 1 and German in slot 2 for these tests. Last, an unknown deck number must give the French cards.